The legend on the plotted panel writes the flag thresholds "±50 %" and "300 ms" as fixed text. The summary also writes these numbers separately, so the two can drift apart. The legend should always show the same thresholds that the flagging code uses.

drawLegend writes two fixed Japanese captions beside the flagged-setting dot. One says "長さが ±50 % の外か" and the other says "300 ms 未満の回答". The numbers 50 and 300 are also the thresholds that observerRow uses to decide outside and fast. Those thresholds now live in study::outsidePercent and study::fastMs, and flagText and readFlags build their English words from the same constants. The legend is the last place that still repeats the literals, so a future change to a threshold would leave the chart wrong.

I build both captions with QStringLiteral and .arg(), using study::outsidePercent and study::fastMs. I don't reuse outsideWords or fastWords, because those return English std::string fragments and the legend text is Japanese with its own word order. fastMs is a std::int64_t, so I should probably check which QString::arg overload it picks. The rest of drawLegend keeps its positions. A test could render the legend and check that the captions contain the constants' values.